The tree walk still has a convenience constructor that takes a console message writer, builds its own text report sink, and quietly uses the system disk. Because of it, the walk layer depends on the console and report layers, and callers have two ways to set up a walk. The walk should be built only from a caller-supplied sink and disk. The tests that used the shortcut must still pass.

CTreeWalk has two constructors today. One takes a CMessageWriter, a source path and options. It builds a CTextReportSink into ownSink_, points sink_ at it, and picks platform::SystemDisk(). The other takes an IWalkSink, an IDisk and an optional filter. The first one is why the header includes console/message_writer.h and the implementation includes report/text_report_sink.h. Those are upward dependencies from the walk code. I drop that constructor and the ownSink_ member, and keep the doc line about sourcePath on the remaining constructor. I also sort the includes while I'm editing them. The other choice would be to keep the shortcut behind a free factory. That would still make walk depend on report, so I leave it out.

Every caller of the writer overload has to change. The tests I know of are the missing-source test, the test-support Walk helper, the POSIX disk death test and the deep-tree tests. Each now builds a CTextReportSink and passes it with platform::SystemDisk(). The helper passes options.verbose, the same way the removed constructor did, so its output stays the same. The sink must outlive the walk, since CTreeWalk keeps only a reference to it. Declaring the sink before the walk in each test takes care of that. Any production callers still need a look. Stray includes of message_writer.h in the console encoding and output files can go too.